The `combat` namespace, with `combat::objects`, `combat::spawns` and `combat::hits`, is being renamed to `play`. The hydra play test still refers to `combat::objects::HIT_KILLED` and `combat::objects::DYING`, so it will not compile once the rename is in. Update it so it follows the new namespace.

The hydra test opens the fight, marks the boss `hit_result` as `HIT_KILLED`, ticks until `STAGE_CLEAR` or 600 ticks, then checks that the boss `state` is `DYING` with `lingering` at 0. Both constants are spelled through `combat::objects`. The objects, spawns and hits code is moving under `play`, and the enemy tests for the wall gun, crawler, grabber, kusarigama and karura are being switched to `play::objects`, `play::spawns` and `play::hits::signals`. This test needs the same switch.

I am only changing the namespace qualifiers; the test's logic, the 600-tick bound and the assertions stay the same. A namespace alias from `combat` to `play` would keep the old spelling working, but it would leave two names for one thing. Other places that still spell `combat::` probably need a search. Note that `g.combat.lists` is a member access on the game object, not a namespace, so it stays as it is. If the rename is right, this test should compile and pass unchanged in behaviour.